There is no way to ask a position which piece stands on a single square. Callers have to build the whole letter grid or the diagram and pick the square out themselves. I want a per-square lookup that returns the piece's letter, or nothing for an empty square, and that rejects squares off the board with a clear invalid-input fault.

Today `square_letters` fills a 64-cell array from the bitboards, with '.' for an empty cell, and the diagram reads from that array. The new FEN writer reads from it too. A single-square query can reuse that array, so it reports exactly the letter the diagram and the FEN show. Testing each kind bitboard separately would need its own mapping from bitboard to letter, and that mapping could drift from the one `square_letters` uses. Building the full array for one square costs more, but it keeps a single source of truth.

The result is an optional `char32_t`, matching how promotion letters are typed elsewhere. '.' becomes `nullopt`. Any square of 64 or above faults through `invalid_input` with a message naming the square and the range 0 to 63, which needs the fault header. Tests should cover an occupied square in each colour, an empty square, squares 0 and 63, and the fault at 64.